Today the app and its extension report the version they were compiled with: to the backend in the X-Kavri-Build header and the User-Agent, and in telemetry. That is not always the same as the version keys in the Info.plist of the bundle they run from. An update can also move or replace the bundle while a program is running. The version both programs report should be the one their bundle's Info.plist names, read once when they start. It should be logged at startup together with where the bundle is. An end-to-end test should prove this using a bundle whose plist has been edited.

Right now KavriConstants::bundleInfo() is a static dictionary built from the KAVRI_BUNDLE_VERSION and KAVRI_SHORT_VERSION macros, and both fall back to "0" and "0.0.0". The Info.plist generator starts from that same dictionary, so the plist and the binary agree only because they come from the same build. The program test for the bundle loops over bundleInfo() and checks each key against the plist. That check is circular: it proves nothing about what the running app actually reports.

The fix is to make bundleInfo() read Contents/Info.plist from AppBundle::mainBundlePath() once, on first use, through a BundleInfo::read helper. If there is no file, as for a test binary or a tool outside a bundle, the result is an empty dictionary. clientBuild and versionText already fall back to "0" for missing keys. If the file exists but cannot be used, that is worth one log line, so I tell the two cases apart by the reason string, with "missing" meaning the quiet case. The plist generator can no longer start from bundleInfo(), because it runs outside a bundle and would get nothing back. It writes CFBundleVersion and CFBundleShortVersionString from the macros directly. The macro defaults move out of the constants source, so wherever they are defined for the generator still needs a look.

Why read at startup and not keep the compiled value and check it against the plist? The bundle's plist is what the system, the updater and the user see as the version, and the extension ships inside the app's bundle. Reading once matters too: an update can move the bundle away from under a running process, and a later lazy read could pick up the new version or fail. So both main functions force the read early and log it. The app logs "[Kavri] Kavri <version> from <path>" after the single-instance check. durnel logs its own line before the tunnel starts.

In the test file, the bundle-info test now checks the plist keys directly against the macros, because bundleInfo() no longer describes the build. That means including bundle_info.h in place of kavri_constants.h. The start helper takes an optional bundle path, defaulting to bundle(), so a test can launch a different copy.

The new test copies the bundle using hard links. That keeps it cheap while leaving the executables intact. It reads the real plist, sets CFBundleVersion to "7" and the short version to "3.5", and writes it back in binary form. The edge case is the hard link: writing over the copied Info.plist in place would also change the build's own file, because both names point to the same file. So I remove it first and then write a fresh file.

The test then provisions a token, a subscription and a trial status, and starts the app from the copy. It waits up to 60 seconds for both the GET /sub/<token> pull and an app_open report, or for the app to exit. It pins X-Kavri-Build to "7", the User-Agent to "KavriApp/3.5 iOS", and the telemetry app_version to "3.5 (7)". It also checks the startup log line, which names the copy's canonical path.